Opening a file with a share mode that another open refuses fails with EACCES. That is the same error as a real permission refusal, so callers cannot tell them apart. The file opener retries both, and a log directory that cannot be written costs the whole time-out, up to 30 seconds per log line. A share conflict should be reported differently, so callers can wait on it and give up on permission errors at once.

At present applyShare takes its shared locks, then asks laneHeldByOther whether another open holds the opposite byte. When one does, it returns EACCES. The host also returns EACCES when permissions forbid the open. So os2SOpen hands callers one number for two failures that behave differently. A share conflict ends when the other open closes, while a permission refusal never changes. Because of this, worthRetry in the kx file layer has to retry EACCES, and a permanent permission failure waits out the full timeout. I want applyShare to return EBUSY instead. It is our own refusal, so it can have its own number, and the error table already maps EBUSY to the platform's sharing violation. EACCES then only ever comes from the host. The alternative is to keep EACCES and have callers probe permissions themselves, but that would be racy and duplicate the kernel's check.

Several other places have to follow. worthRetry should drop EACCES and keep EBUSY and ETXTBSY. The header comments for os2SOpen and kxOpenFd need updating. The tests that expect EACCES for a share refusal should now expect EBUSY. A new test, run as nobody because root bypasses permission checks, should check that an unwritable directory, an unreadable file and an unwritable file each fail with EACCES well before one retry wait.